The start-up routine takes its steps from global hooks that the program's main has to set before it calls Main(). Some of those hooks, such as the workstation table, the workstation check, the command line and the server's station number, can now be done by the core itself and should not be optional. A step that is never wired is silently skipped. I want the upper layers to hand their steps to start-up explicitly. Tests still need to set or clear individual steps, and the restore window has to be able to run start-up again with the same steps.

Right now the header declares a set of inline std::function globals in the Startup namespace: Create_Sysclient, Client_Access, Login, Restore_Run, SMS_Socket_Open, Update_Version, Show_Main_Window, Command_Line and Server_Station. mainBody tests each one and skips it when it is unset. Wire_Shell fills some of them and the tests fill others, so whether the workstation check or command-line handling runs depends on the wiring. Four of these steps, the sysclient table, client access, command line and server station, can probably be reached from core once the workstation and commandline headers are there. mainBody can call those directly, and then they always run.

The five that stay are things that really live above core: login, restore, SMS, the main window and the optional version-check override. I am putting them in a Startup_Steps struct that the caller passes to Main(const Startup_Steps&). A step that is left unset still succeeds. The restore window calls Main() with no arguments when it closes, so Main() needs the last steps it was given. For that I am storing them and exposing them through Startup_Current_Steps(), which returns a reference. This also lets tests assign single members, or reset everything with {}, without creating a second path. Arguments and Main_Window_Shown stay as namespace globals. QWidget is no longer needed here.

The shell now fills a Startup_Steps with Startup_Shell. Session_Hooks::Unload_Form takes a QObject, so the shell casts it back to a QWidget. The tests that set the old Startup:: members move to Startup_Current_Steps(). A test should check that calling the parameterless Main() after Main(steps) reuses those steps. It should also check that an unset Update_Version falls back to the core's own check.